The portable fallbacks that map every byte through a 256-entry table, one taking a single table and one taking separate blue, green and red tables for packed three-byte pixels, are slow. They are bound by writing results back one byte at a time, which makes them much slower than they need to be on machines without the vectorised paths. I want both to run faster while producing exactly the same bytes as today. That includes buffers whose length is not a convenient multiple, pointers with any alignment, and work done in place.

Today `ApplyByteTablePortable` does four independent lookups per step and then writes the four bytes back, with a scalar tail loop after. `ApplyChannelTablesPortable` walks one pixel at a time. For each pixel it looks up blue, green and red in their own tables and stores three single bytes. In both functions the lookups are cheap loads, so the limit is the single-byte stores: one store per byte of output. Spreading loads across ports, which the existing four-wide comment aims at, does not help.

My plan is to gather eight looked-up bytes into a `std::uint64_t` and write them with one `memcpy`. That cuts stores by eight, and `memcpy` keeps alignment and aliasing well defined. I want one helper for both callers, so it takes an array of three table pointers and a template parameter `first` for the byte offset within the channel cycle. Byte k uses `tables[(first + k) % 3]`, and the modulo folds to constants at compile time. The single-table function passes the same table three times. For pixels, eight of them span 24 bytes, exactly three words. I call the helper with `first` set to 0, 8 and 16, and the `% 3` maps each byte to its correct channel. The eight values are loaded before the store, so working in place is still correct.

Placing byte k at bits 8k assumes a little-endian layout. I will enforce that with a `static_assert` on `std::endian::native` rather than quietly get big-endian wrong. This needs `<bit>` and therefore C++20, so I need to check the project's language level. The scalar tails stay: leftover bytes under eight, and leftover pixels under eight. They now index the `ByteTable` directly with `operator[]`, which I should confirm exists, probably via `std::array`. Any dispatch code that picks these portable versions should be unaffected.

Tests should compare both functions against a plain byte-by-byte reference. They should use counts and pixel counts below, at and just past multiples of eight, as well as zero. They should start at odd offsets into a buffer, and use three deliberately different channel tables so that any channel mix-up inside the 24-byte block shows up.